When a ROM fails to load, the loader handles errors in two ways. Some failures wipe the cartridge image before reporting, and others, such as the corrupt-image case, just report. Every failure in cart_load_file should behave the same way and leave no image behind, with the same error messages. The rule that the image stays empty until loading completes should be written down so later edits keep to it.

Today a helper, fail_empty, resets cart_image to an empty value and then calls ui_emulation_error. It is used when the file cannot be opened and when either allocation fails. The "Image is corrupt." path already calls ui_emulation_error directly. The buffers are built in local buffer_ptr objects and handed to cart_image only once they are complete, so cart_image is probably already empty or released by the time any of these checks runs. That is likely what the code under the cart_image.owned check at the top of the function does, and I'll confirm it. If it is, the reset in fail_empty adds nothing and only suggests that other paths might leave a half-built image. The clear way forward is to state that rule in a comment above cart_load_file, drop the helper, and report every failure the same way. Making each error path reset the image would only hide that rule.

fail_empty was marked [[noreturn]]. Code after each check, such as using file.fd or buffer.get(), relies on control not returning. So I need to check that ui_emulation_error is declared noreturn too. It probably throws EmulationError, since the tests catch that. A test should load a missing path and check that EmulationError is raised with "Error loading rom!!" and that cart_image is empty afterwards. It should do the same for an image that is not whole.